The bus interface is called `Transport`, and its two implementations are `SocketTransport` and `UsbTransport`. Those names say nothing about the board bus or the register server and bridge they drive. The construction is also repeated wherever a bus is built. I want the names to say what each piece is, with one place deciding which bus to build, so callers and the Python board wrapper stay consistent.

The Python `Board` class keeps a `RecordingTransport` that wraps the link's `Transport`. Its private `bus()` returns a `Transport&` and throws when the board is not open. The CLI builds its bus through a local `make_transport` that picks `SocketTransport` for the server and `UsbTransport` for the bridge. `BoardConnection` repeats that choice in its own branches. The duplication and the vague name are the real problem. Renaming the base to `BoardBus` and the implementations to `ServerBoardBus` and `BridgeBoardBus` makes each role plain. Moving the choice into a `make_board_bus` factory removes the second copy. `BoardConnection::Parts` can satisfy `TransportLibraries` itself, so the factory can take it directly.

In this header I switch the include to the recording bus's new header. I also change `bus()` and the `recording_` member to `BoardBus` and `RecordingBoardBus`. The locking, the open check and the trace behaviour stay as they are. Every command signature that takes `Transport&` has to change too. That includes `hot_rst`, `chip_init`, `ad_smp`, `fft_print` and `read_mode_after_ber`, and probably others I still need to find. The existing refused-transfer test should still run over both bus kinds under its new name.